The SVG export currently draws the symbol in an arbitrary 600-unit-wide box with no physical size. A user who places the file at 100 % gets a symbol whose modules do not match the size the readout reports. Exported SVGs should come out at the symbol's printed size in millimetres, including quiet zones and the caption, so they can be used for print without rescaling.

Today `exportSvg` works out a `logoFraction` itself, as the logo side divided by `size->physical.widthMm`, and only when a size exists and its width is positive. It then hands `SvgExporter::exportDocument` the config, caption, logo bytes and that fraction. The exporter builds a fixed-width box, so nothing in the document carries the real dimensions. When `size` is absent the export still goes ahead, with the logo fraction left at zero. The fix is to pass the whole `SizeResult` into the exporter. The exporter can then set the document's width and height in millimetres, use one module of the dot-snapped X-dimension as a user unit, and place the logo from the real geometry. Passing only the width, or keeping the fraction, would not be enough, because height, quiet zones and the caption band all need the size.

With a size now required, `exportSvg` returns nullopt when `size` is empty instead of emitting an unsized drawing. The print-parameter check still throws, but only after the size check. The exporter's header and its private helpers change to match. A test should check that the document's width and height equal the readout's millimetres plus the caption band, and that a missing size yields no export.